The grid code identifies its columns by bare numbers. In this file, the header table, the bounds check on it, and the switch that turns a train record into cell text all use literals from 0 to 10. The editing rules and the view use the same literals separately. Nothing ties "column 5 is the departure time" in one place to the same fact in another, so adding or reordering a column means hunting for every literal, and one missed spot puts the wrong data or editor in a cell. I want the columns named once and used by name everywhere, with behaviour unchanged.

Right now Header indexes a static table of eleven UTF-8 header strings and rejects any column below 0 or above 10. Data switches on the literals 1 through 10 to produce the train number with its optional suffix letter, the type and destination names (guarded against out-of-range indices), the names, the time, the platform, the guide, the fixed "---" for the service column, and the note. The editing rules file repeats the same numbering in TextMember, EditorFor, ApplyText and ApplyListEntry. All of this is an unwritten agreement about what each number means.

I'll introduce a shared header with named enumerators for each column plus a Count, and include it here and in the editing rules. The other option is private constants in each file, but that only moves the duplication around, and the whole point is a single definition. The enumerators need to convert to int implicitly so they can serve as case labels on the existing int column parameters and be compared against them. That rules out a scoped enum class, or at least requires explicit casts everywhere. The bounds check becomes column >= GridColumn::Count. That check must match the header table's length, which I'm only realigning, not changing, so Count has to be 11. Column 0 stays the row-number column with an empty header. I'm also expanding RowNumber onto multiple lines so it matches the file's formatting.

The values matter more than the names. Each enumerator has to equal the old literal exactly, or cells and editors will quietly swap. A test should check every header string by name, check that Header(Count) and Header(-1) return empty, and check that Data gives the same output as before for each column. That includes the suffix handling and the empty result for a type or destination index of 0 or one past the list size.